When reads are removed as a group and the new contig's columns of pads are deleted, every read still in that contig ends up marked as changed. Saving then tries to write new phd files for reads whose bases did not change. On a project made only of phd balls there is no phd directory, so the save goes wrong. Removing pad columns should leave each read's changed state as it was.

In Contig::removeReadsAsAGroup, after the reads come out, I collect the columns in the new contig that are pads in every remaining read and delete them. The deletion goes through code that probably sets bChanged_ on each LocatedFragment it touches. To the rest of the editor, that flag means the read's own bases were edited and it needs a new phd file. Taking out a column where every read has '*' leaves each read's real bases exactly as they were, so the flag is wrong here. The harm shows on a project of phd balls alone, which has no phd directory to write into.

I don't want to change the deletion routine, because other callers may really need it to mark reads. Instead I save each read's bChanged_ in g.apReads_ before the loop and put the saved values back after it, indexed in the same order. A read that was already changed keeps its flag. The contig itself is still marked with setChanged(), so the assembly is still saved. A test should pull reads out so that a column of pads appears, delete it, and check that the remaining reads' bChanged_ flags are unchanged.